Printing a large batch of labels holds every page's exact paper size in memory up front, because the PDF stream that fixes each page's MediaBox must be handed the full list of sizes when it is created. Pages are meant to be drawn and streamed one at a time, so a batch's sizes should never be held together. The stream should accept each page's size as that page is drawn, and keep working when all sizes are given at once.

Today ExactPageSizes takes a std::vector<QSizeF> of every page's size in its constructor and indexes it with m_set as Qt writes each page dictionary. It rewrites the "/MediaBox [0 0 " numbers in place, padded to the same byte count so the xref offsets hold. allSet() compares m_set with the vector's size. The printing side is moving to draw pages lazily, with prepared pages produced by a callback instead of kept as one whole report. So the full list of sizes is not known when the device is built, and keeping it alive would defeat the purpose.

I'll keep the constructor, with the vector defaulted to empty and made explicit, and have it feed each size through a new expectPage. Sizes go into a deque of pending ones that pops the front once a page's box is set, so only sizes not yet written are kept. A plain count, m_given, replaces the vector's size for allSet(). writeData then checks for a non-empty pending queue instead of m_set against the size. Existing callers that pass all sizes at once behave as before. One edge case: if a page head arrives before its size is expected, that page is passed on untouched. A test should give the sizes one by one, interleaved with the pages, and check that each box is exact, that allSet() is true, and that the byte length is unchanged.